Today the tray icon's popup menu can only be shown at the cursor, and nothing in the toolkit reports the height of the caption that windows draw for themselves. Menus need to be placeable at a given point. Windows with self-drawn captions, like the pinned note windows, need a caption height to lay out their frame. The recording test back-end must follow both so tests keep covering menu behaviour.

Right now the recording application back-end has TrackMenu, which keeps the menu's item texts in shownMenus and a shared copy in menus, then returns a queued choice from menuChoices or 0 when that queue is empty. It does not record where a menu appears. Menus are gaining Track and TrackAt, so showing at the cursor becomes a special case of showing at a point, and the Qt side already takes a Point. I am renaming the recording entry point to TrackMenuAt(menu, at) and storing each point in a new menuPlaces list alongside shownMenus. That lets a test check where a menu opened. Faking a separate cursor-only hook in the recorder would duplicate work. The queued-choice path stays as it is.

GetMetric also needs a value for the new OwnCaptionHeight metric. I am giving it a fixed 16, in line with the other fixed values (18, 13). Without a case it falls through to 0, and a zero-height own caption would make caption layout tests meaningless. Tests should assert that the recorded point matches what was passed, and that shownMenus and menuPlaces stay the same length.